Registering a company on the company-registration screen can start setting boxes, making and writing the record, and only then run into a text the record cannot store. That leaves the work half done. Every one of the nine stored texts should be checked first. A refused text should be named by the label the clerk knows its box by, and the clerk should be told the company was not registered. The company code box should also be refused in the same words as on every other screen. Today it is read by its own mix of checks, so an empty box gets the 1–999 message.

Today `registerCompany` reads the company code box three ways. It first asks `readAmount` whether the text is out of range, then asks `readTypedNumber` with `kSigned32Range` whether it is not a number at all, and only then calls `registrationCode`. Both early checks report through `codeBoxRefusal`. Anything that gets past them but that `registrationCode` still rejects gets "会社コードは 1 から 999 までの数を入力してください。" through `showMessage`. An empty box matches neither early check, so it probably falls through to the 1–999 message rather than the "を入力してください" wording the other code boxes use. The "too large" test also rests on `readAmount`'s own idea of range, not the 32-bit one the rest of the reading uses. After the code passes, registration presses the individual button and carries on without ever checking whether the nine texts can be stored.

I want `registrationCode` tried first, since it is the only reading that can accept. Only when it refuses do I ask why, using `readCodeBox`, the shared reading the other screens are moving to. If that reading still produced a code, the number was well formed and simply outside 1 to 999, so the 1–999 message stands. Otherwise the refusal text from `codeBoxRefusal` is used. That covers empty, too large and not a number, each worded by `readTypedNumber`'s kind. I route both through `showFailure` so the code box refusals on this screen come out one way. I could have kept the separate early checks and added an empty case, but that would again keep a reading private to this screen.

The file-local `codeIn` has the same duplication. It builds a `RecordError` from `readTypedNumber` by hand. The shared `requireCode` does exactly that: Overflow for out of range, TypeMismatch otherwise, with the shared refusal text. So `codeIn` becomes a call to it, and its comment no longer needs to spell out the cases.

For the texts, I list the nine boxes registration stores together with their on-screen captions: フリガナ, 法人名, 納税地, 代表者フリガナ, 代表者氏名, 代表者住所, 事業種目, 税務署名 and 電話番号. I keep this list separate from `kTextBoxes`, which pairs boxes with layout fields, not labels. All nine are gathered and handed to `textRefusal` in one go, with "会社は登録していません。" as the closing line. Any refusal is shown with the exclamation icon before `press(form11::kIndividualButton)` runs, so nothing is set, made or written. I expect `textRefusal` judges what a stored field can hold, probably its length or characters, but I still need to check exactly what it refuses and how it words multiple failures.

Order matters. The code is judged before the texts, so a bad code never gets a text complaint stacked on it. A text refusal also never touches the code box. The caption strings must match the labels on the form, so I should check them against the form itself.

Tests should pin down these cases:
- "7.5" or "1,2" in the code box gets the not-a-number wording.
- A blank or full-width-blank box gets the enter wording, not the 1–999 message.
- A number beyond 32 bits gets the too-large wording.
- "0" and "1000" get the 1–999 message.
- A valid code with one text the record cannot hold is refused, the message names that box's caption and says the company was not registered, and afterwards no file exists and the individual button was never pressed.